When the picture rectangle is unusable, Execute refuses the run, but a scripted run cannot answer that refusal: the script only begins after the check. Scripted runs should be able to answer the refusal as a user would, and every run should still end its script.

Today Execute calls EnsureApplication, then checks PictureRectUsable, and only after that calls RestartScript and sets up the scope guard that calls EndScript. On the refusal path the script is never restarted for this run. That path probably puts up a message for the user. If so, nothing from this run's script is there to answer it, and a scripted run waits on it or is driven by whatever state an earlier run left behind. The runner now restarts its ticking when the player restarts, so the restart has to happen before anything modal can appear.

My fix is to move RestartScript and the TScriptEnd guard to just after EnsureApplication, ahead of the check. The guard then ends the script on both the refusal return and the normal return. I will not add a second restart inside the refusal branch, because that would leave two places to keep in step. ResultCode is still reset only after the check, and the refusal still returns 0. The comment should explain the new order.

A test should run Execute with an empty or inverted rectangle and a script whose first step answers the dialog. It should pin down that Execute returns 0 without hanging, and that a following run starts its script from the beginning again.